The cache test with a read cycle and a failed cycle checks the link's result code but never the status text the user sees. The test should pin that text at each stage, "Linked", "Not answering" and "No simulator", so that changes to what users see are caught.

Right now CacheTest's read-cycle-and-failed-cycle case covers the transitions through LinkResult() and the server's held state only. First comes a linked state after two sends. Then a silent server makes ReadCycle() report 1 with nothing held. Then Server::none gives resultNoServer. The user-facing Status().text is never checked, so the mapping from result to message could drift and nothing would fail. The smallest fix is to assert the text right next to each result check in this test. I don't want a separate status test here, because this test already drives every state in order.

Three points need checking. The first is "Linked", just before the silent server's cycle. The second is "Not answering" after the silent cycle, where the cache is kept. The third is "No simulator" once there is no server. The strings have to match the link's status table exactly, so I should confirm them there. The checks use plain equality on text, which makes any wording change show up on purpose.